Chess960 castling legality is unreliable in two corner cases. A king move onto its own rook should count only as castling, never as a plain king move. When a rook already stands on its castling target (d1 for long, f1 for short), castling must still be allowed if the squares are free and the king does not pass through attack. These positions need correct answers and regression tests.

The existing Chess960 test already checks that castling f1→g1 with move kind 30 is refused once a black piece stands on h2. What is not yet pinned down is how `IsLegalMove` treats the same king move on the own rook when it carries kind 0. That can only mean castling. Letting it through as an ordinary king move would have the king capture its own rook, so it must be rejected. The other gap is a rook that already stands on its destination. With king e1 and rooks on d1 and f1, long castling leaves the rook on d1 and short castling leaves it on f1. A path or occupancy check that treats the rook's own target square as blocked, or that counts the rook's zero-length move as an obstacle, would wrongly refuse both. I need to check how the emptiness and attack checks exclude the king's and the castling rook's own squares, and fix that logic if it does not already handle a rook that does not move.

The tests should cover several cases. Both castlings are legal in that quiet position. A black rook on d5 attacks d1, which the king crosses, so it refuses long castling but not short. A piece on b1, off both the king's and the rook's paths, leaves long castling legal. A piece on c1, the king's destination, blocks it.